The white-list panel's source no longer matches what the project's formatter produces. One signal connection runs past the column limit. The queued progress call and the file-chooser arguments are laid out differently from what the formatter emits. Running the formatter over the file therefore produces a diff, which adds noise to the nearby work on the white-list reader and index. The file should be brought to the formatter's layout with no change in behaviour.

The panel's constructor wires its load and download buttons and the future watcher to guarded handlers. Its progress callback posts ShowProgress to the window's thread only when the shown percentage changes. LoadClicked asks FHost.Dialogs.ChooseFile for a flat file, passing a title, an empty field, a filter and another empty field. All of that works. The only problem is layout: the FWatcher finished connection sits on one overlong line, and the other two spots differ from the formatter's preferred shape.

I am letting the formatter decide the layout rather than tuning it by hand. That way the next run leaves the file alone. The watcher connection wraps after the receiver, with the lambda on its own line. The QMetaObject::invokeMethod call breaks after the opening parenthesis and keeps this, the lambda and Qt::QueuedConnection together. That looks a little odd, but it is what the formatter does with a lambda followed by another argument, and forcing a different shape would just be undone later. The braced argument list to ChooseFile goes one element per line, so the two empty braces are easier to tell apart.

No logic changes. The connections, the percentage computation with its cap at 100, the exchange on FShownPercent and the early return on an empty file name all stay the same. The substantive fixes in the reader and the index are separate. There is nothing new to test here beyond checking that the file builds as before and that the format check passes cleanly on it.